The shared script tests check that each function family rejects bad argument lists with an exact message and that functions whose manager does not exist yet fail cleanly. The Player_ family has no such coverage. A wrong call, such as a misspelled property, an extra or missing argument, or a call made before the player exists, could start printing different text, start returning values, or crash, and no test would notice. The wanted outcome is that the Player_ functions are held to the same standard as the other families in both situations.

Both tables run one Case per line: the Lua text, the exact stderr it should produce, the string value of the global r afterwards, and a final flag. The existing TM_ entries suggest the flag marks whether the message follows the usual muteable path. A dedicated player test file explicitly silences output and still expects Player_SetPosition to print. That makes it likely that the flag is false for a message that is never muted. Today the tables stop at the TM_ family, so nothing pins down how Player_ calls behave when they are called wrongly.

In the wrong-argument table, the cases I want cover the shapes of failure. An empty call to Player_GetProperty, Player_SetProperty, Player_UnlockLevel, Player_AddControlLock or Player_RemControlLock should print "Failed, invalid argument list". A known property name given the wrong number of arguments should print "cannot resolve X with N args." with the trailing period. Examples are 'Dimensions' with 2 args, 'Animation' with 2 args on the setter, and 'Center' with 1 arg on the setter. A lowercase 'dimensions' should fail the same way, which pins down that names are case-sensitive. Player_UnlockLevel(1, 2) and Player_SetCameraVars with five arguments also belong here. Player_SetPosition(1, 2) is the odd one. Its message has a double space after the colon and an unusual spelling. I copy that text byte for byte and set the flag to false, because scripts or other checks may already match on it and I am not changing it here. Every one of these leaves r as nil.

Return counts matter too, because Lua callers can observe them. So I measure them with select('#', ...). Player_GetPosition with three stray arguments should still return its two values. Player_Enable('x') and Player_PushSelf('x') should return nothing. PushSelf puts an entity on the DataLibrary's active stack, so that case must call DL_PopActiveEntity in the same chunk. Otherwise it would leak state into later cases.

In the early table, where the managers are missing, I want proof that nothing touches a player that does not exist. Player_GetProperty('Center') and Player_AddControlLock('Cutscene') are valid calls, yet they should report an invalid argument list. Player_SetPosition(1, 2, 3) should print its own message. Player_GetPosition() should return zero values. Player_Disable, Player_ReadUnlocks and Player_PushSelf called in sequence should neither error nor crash, which the final r = 1 confirms. The fuller positive behaviour, covering positions, dimensions, locks and the unlock file, lives in the separate player test file.